The daemon's forced-fan mark, which lets the next daemon hand fans back after one is killed, needs to be trustworthy. With two fans forced, handing one back must not clear the mark while the other is still forced. Otherwise a daemon killed at that moment leaves a fan forced that nobody restores. Also, when the mark's directory belongs to another user, the daemon must not write into it. It must not report the fans as marked, and it must say in its log, at the moment the mark was needed, that the mark cannot be kept.

The existing restart test forces one fan, hands it back with "auto 0", and then expects the mark to be gone. That only proves the single-fan case. It cannot tell "cleared when no fan is forced" apart from "cleared on any auto command". The second reading is wrong in a way that matters. If fan 1 is still forced and the mark disappears, killing the daemon leaves fan 1 forced, and the next daemon has nothing telling it to give the fan back. I extend that test to force both fans. After "auto 0" I check that the mark is still there, because fan 1 is still forced. Only after "auto 1" should it be gone. For fan 1's set reply I check only the prefix "OK set fan=1 ", since the rpm it reports may depend on that fan's limits in the profile.

The second gap is a mark that cannot be written. The daemon probably logs something only when it clears the mark at shutdown, if at all. So an operator would not learn, while fans are forced, that a kill would leave them stranded. I add a test that creates the mark directory ahead of the daemon and gives it to uid and gid 65534. It then forces fan 0 and expects three things. The fan is forced. No mark exists. The log already contains "[serve] 强制标记写入失败 errno=1，" before quit. errno 1 is what I expect from a write refused in a directory another user owns. Quitting must still restore the fan, so forced() is false afterwards. A missing mark must never keep the normal hand-back on quit from running.

On the daemon side, the mark probably has to track the set of forced fans rather than the last command. The path that writes it needs to check the directory's owner and not write through one it does not own. A refused write has to be logged right away instead of being swallowed. The chown in the test needs privileges, so the test fixture's setup still needs a look.